IMAP accounts set up to sign in with OAuth cannot be checked or watched today. The IMAP login only ever sends the account's user name and password with LOGIN, so an OAuth account either gets refused or, when passwords come from the keyring, is skipped entirely because its password is empty. Both the mail check and the IDLE watchers should sign such accounts in with an access token. If the server refuses a token, a fresh one should be tried. Failures and aborts should be reported as they are for password logins. Password accounts must keep working exactly as before.

Right now imapServerOf copies host, port, the SSL flag, user and password out of the AccountRecord. The ImapServer overload of imapLogin checks credentialsSendable, connects with ConnectImap, reads the greeting, sends LOGIN with both values as astrings and reads the tagged reply. A local helper named failed turns the socket's aborted state into Aborted or Failed. Nothing in this path knows about tokens. WatcherSet::wanted also skips any keyring-chosen account whose password is still empty, and an OAuth account with no stored password looks like that.

I'll give ImapServer an optional token account that imapServerOf fills when signsInWithOAuth says so. In that case I clear the password. WatcherSet deduplicates servers by equality, so a leftover stored password would otherwise split one mailbox into two watchers. WatcherSet::wanted has to stop skipping OAuth accounts whose password is empty.

In imapLogin, a set oauth field sends the call down a bearer path, and the existing flow stays as the password path. The connect-and-greet part is common to both, so I'll pull it into a helper that returns LoggedIn to mean "greeted". The password path still checks credentialsSendable before connecting and then sends LOGIN unchanged.

The bearer path hands a per-token callback to signInWithToken, which probably deals with fetching the token and retrying after a refusal. Each attempt closes the socket first and then connects and greets again. After a failed AUTHENTICATE the server may already have dropped the connection, so reusing it is not dependable. Putting the token in the password field and sending it with LOGIN would be simpler but does not work with servers that want SASL. The actual AUTHENTICATE exchange goes into its own IMAP SASL unit as imapAuthenticate. That unit needs a receive that can stop at a "+" continuation request, which is what receiveContinuable and continued() on the reply buffer are for. The target passes user, host and port, probably because the OAUTHBEARER message names the host and port.

The failed helper moves out as failedLogin into the shared credentials code so the SASL side can report aborts the same way. A few edge cases shape the bearer path:
- A user name containing a line break is rejected with lineBreakInCredentials before any token work. bearerUserSendable covers only the user, because there is no password to check.
- When the greeting fails, the callback returns that result paired with false. That probably tells signInWithToken not to spend a fresh token on a server that never got far enough to refuse one, but I should confirm that meaning.
- An abort during connect or greeting still ends as Aborted through failedLogin.

Tests need to cover both paths:
- With a scripted server, an OAuth account should connect, get greeted and send an AUTHENTICATE line. That line includes the server's port, so the script needs an expectStart step, with the full line then read from received().
- A refused token should cause a reconnect before the next attempt.
- A user name with a line break should fail without connecting.
- Password accounts should still send exactly the same LOGIN line.
- On the watcher side, a keyring-chosen OAuth account with an empty password should produce a watcher.
- Two records that differ only in a stale password on an OAuth account should collapse to a single server.